Clearing a gesture from the gesture sheet window freezes the window when the gesture store is large. Writing the store out takes noticeable time, and for that whole time the window stops repainting and its timers stall, so the application appears hung. The window should keep answering while a large store is saved after a gesture is cleared. Listeners should still learn which gesture was cleared once the store has actually been written. Collections with hundreds of detailed gestures are realistic, so the pause grows with the store and becomes worse the more a user relies on gestures.

Today the clear button probably deletes the selected gesture and writes the whole store in one synchronous call on the window's thread. The time that write takes is roughly the time the event loop is starved. Since the archive grows with the number of points, a store of many long gestures makes the stall plainly visible. The model's own deleteGestureWithName is such a blocking write, and I can time it directly to get a reference cost for a given store.

The fix I prefer is to run the store write away from the window's thread, and to report the cleared gesture only when that write finishes. I reject two other approaches. Making the archive format faster only moves the threshold, because the cost still scales with the store. Pumping events inside the write invites re-entrancy: a second click or a reload could arrive mid-save. Running the write in the background brings its own edge cases. A reload or a second clear can happen while a write is in flight, writes must stay in order, and the undo state must not claim success before the data is on disk. Those paths still need a look once the write stops being synchronous.

The test has to pin down responsiveness without depending on machine speed. I fill the store with 400 one-stroke gestures, each holding Gesture::maximumPointCount points. One stroke keeps the templates cheap to build while the archive stays large. Then I time a blocking delete through the model to learn what a write on the calling thread costs here. After a reload, with the first gesture selected so the clear button is enabled, I run a 5 ms QTimer and record the longest gap between ticks. I also count the gap up to the moment gestureCleared fires, so a write that blocks right before the signal is caught too.

The bound is the larger of half the measured blocking write and 50 ms. On a slow machine both numbers grow together, but a write on the window's thread would show up as a gap close to the full blocking time and fail. The test waits up to 60000 ms for the signal, so a slow disk does not make it flaky.